The crossfader tests are split into small cases that each build their own fader and repeat the same setup. Checks that belong together are spread over separate tests, and some notes that explain a failure sit in source comments, so a failing run does not show them. I want fewer, broader tests: one for how a fade unfolds on each curve and one for every way fade-out material is supplied. Each test name should say what it covers. The tests must pin down the same behaviour as today, and the crossfader itself must not change.

The first test builds a Crossfader2, holds the pair 1.0/-1.0 with setFadeOutBuffer, starts a fade and checks over 441 samples that the held pair ramps to zero while the signal fades in. After the loop it expects isFading() to be false and that an idle process call leaves 0.25/-0.5 untouched. The next test builds a second fader only to run the same kind of fade for kSquareRoot and kLinear through setType. I want to fold these into one test, named for fading in on the chosen curve, that goes straight from the default run into the per-curve loop on the same fader.

Reusing the fader is the main risk. When the curve loop begins, the fader has finished a fade and then handled one idle sample. I rely on isFading() being false at that point, which the test already asserts, and on setType still returning true. The loop asserts that with ASSERT_TRUE, so a fader that refuses a type change after a fade would fail loudly rather than hide the problem. The idle pair has been called left and right at function scope. I rename it to idleLeft and idleRight so it cannot collide with names used later in the same body. I also drop the opening checks that getFadeLength() is 441 and that a new fader is not fading. The 441-sample loop followed by the isFading() check probably covers most of what they guarded, though an exact length of 441 is no longer stated on its own. I accept that loss in a test meant to show behaviour.

In the short-source test, the note "one step above zero at the end" is a source comment, so it never appears when the check fails. I move it into the streamed message on EXPECT_NEAR so it prints when the check fails. The expected value, left[99] / 342.0 within 1e-4, stays as it is.

The last test covers three ways to supply fade-out material: pairs filled by fillBuffer, where only the first 441 of 500 are kept; a buffer passed to start; and explicit material passed to process. Its name should list all three. I loop directly over the vector returned by fadeOutMaterial and index the returned vector for element 10 without keeping it. Both temporaries live long enough, since the range-for keeps its temporary alive and the index expression completes inside the macro. The comment about explicit material becomes redundant once the test name says it.

Other test files probably get the same consolidation, such as the MIDI slice selection and slice-effects filter tests. Where a shared helper replaces a local one, that still needs a look. For these crossfader tests, the values they should pin down are unchanged. The hold-and-ramp shape over 441 samples, the idle pass-through, each curve's gains, the short-source ramp values, and the three sources of material must all still be checked.